The view tests each build their own copy of the tav-view argument list: the program path plus -m, -r and -c pointing at metadata.json, responses.json and config.json in the test folder. Copies like this drift apart over time. The goal is one shared way to build these arguments, so every view test invokes tav-view the same way and a change to the basic invocation happens in one place.

In this file, viewArgs builds the vector by hand: TAV_VIEW_PATH, then -m, -r and -c on the three JSON files under the temp dir, then -q, and finally the caller's extra arguments. Several other view tests repeat the same base list. Some of them write it inline. One has its own viewArgs taking a path and extra args. Those tests include terminal_matrix.h for the matrix helpers. I'm moving that header and its source to view_test_support and adding a shared tav_test::viewArgs(folder, more) there.

Here I keep the local viewArgs wrapper rather than calling the shared one directly. This file always wants -q, since these tests care about the files written and not the terminal output. So the wrapper calls tav_test::viewArgs(dir.path(), {"-q"}) and appends the caller's extras after that. I need to include the new header. Argument order stays the same, so the existing tests should pass unchanged and serve as the check.